Slow work such as lookups, estimates and saves currently runs on detached threads that nothing tracks or joins. At shutdown they may still be running, with HTTP requests hanging and saves unfinished. Background work should be owned, cancellable and finish cleanly before the program exits.

Today the GuiDispatcher header declares startWorker, which spawns a std::thread and detaches it. Every caller uses it: the main window's chat status and estimate, the helped counter, the phone lookup and quote send, quote saving, the chat status picture loader, and a GUI thread test. Nothing can wait for these threads. At exit, a request hanging on a silent server can keep running, and a save can be cut off mid-write. I am replacing startWorker with a pool held in the services. A task starts at once on an idle thread, or on a new thread when all are busy, so a stalled request never blocks an estimate queued behind it. Its stop() cancels transfers through a shared flag and joins the threads.

I am removing startWorker and the thread include from the dispatcher. The header comment now points at services.workers->run. QuoteSharing receives the pool through its constructor. The HTTP reader and form poster probably need to watch cancelFlag(), and that wiring still needs a look. Tests should check that a posted task still runs on the GUI thread, that run() after stop() drops the task, and that stop() waits for a save already running.